When a cache build creates its lock file or its temporary file, it can end up writing through a name that already leads to another file. That can be a hard link to an unrelated file, or a FIFO. Writing through it can overwrite that other file's contents, and opening a FIFO can hang the build. Both the build lock and the temporary cache writer should refuse such a name before writing anything. The refusal should say which name was wrong and why, for example that it has two links, so that unrelated files are never damaged and a build never blocks.

The lock and temporary names are derived from the cache path, as cache + ".lock" and cache + ".tmp.<n>". `acquire_build_lock` and `CacheFileWriter::create` open those names and write into them. I still need to look at how each one opens its file. If the open can attach to an existing entry, then a name that was hard-linked to another file gets written into, and that file's bytes are lost. A FIFO at the same name would make the open or the write block. The file's header comment already makes the promise that a FIFO at a cache path never blocks a load, so the lock and temporary names should meet the same standard.

I don't want to rely on an existence check followed later by an open. The check has to apply to the file we actually hold open, so I'll open without following and without blocking. Then I'll stat that descriptor and refuse anything that is not a regular file or that has more than one link. All of this happens before the first write.

The error needs to name the path and the link count, in the form "<name> has 2 links". In the FIFO case the only requirement is failure without blocking. The exact wording there matters less, and the test does not check it.

The test creates a victim file holding "keep me" and runs the same two cases for each entry point, the lock and the temporary. First it hard-links the victim to the entry point's name, calls the entry point, expects a failure that mentions the link count, and checks that the victim still reads "keep me". Then it replaces the name with a FIFO and requires a failure that returns instead of hanging. The lock call uses short timeouts of 1.0 so that a wrong wait fails quickly. The test needs `<unistd.h>` for `link`; `mkfifo` comes from `<sys/stat.h>`, which is already included.